The install record lists the files, folders, shortcuts, services and registry keys an install made, but not the registry values a product declares under its own vendor key, the keys the install created to hold them, or the Run value that starts the program at sign-in. Uninstall therefore cannot take these away. The record should carry them so they can be removed later. Because the record is untrusted input, an entry that names anything outside a vendor's own key must never be acted on. A record from a product that declares none of this must read and write exactly as it does today.

Today FormatInstallRecord writes the header and the single fields, then repeated "shortcut", "service", "key", "dir" and "file" lines, and then "end". It refuses a record that goes over kMaxRecordEntries, kMaxRecordShortcuts, kMaxRecordServices or kMaxRecordKeys. ParseInstallRecord reads the same names and skips any name it does not know, which lets a later version add lines. There is nowhere to put a declared value, a key created for one, or a sign-in Run value, so an uninstall that works from the record leaves them behind.

I am adding four line names: "regvalue" and "regkey", which repeat, and "signin" and "signincommand", which appear at most once each. I am not putting the new entries into the existing "key" list. Those entries are whole keys to delete, while a value entry has to name one value inside a key. A created key is only removed because the install made it. A recorded value is root, key, a backslash and the value name, and the name is everything after the last backslash. That means an empty name after a trailing backslash is the default value, and the name may hold any character payload::IsDeclarableValueName accepts, including blanks and non-ASCII text. The key part must be printable ASCII and must pass payload::IsVendorKey, and the root must be exactly "HKLM" or "HKCU" followed by a backslash. I keep these checks in ParseRecordedValue and ParseRecordedKey, with RecordedValue and RecordedKey building the same form, so the writer, the reader and whatever later acts on an entry all share one definition.

The reader and the writer treat bad input differently. FormatInstallRecord returns an empty string if any value or created key fails to parse or is not writable. It does the same if one of signin and signincommand is set without the other, or if a list goes over kMaxRecordValues or kMaxRecordCreatedKeys, which come from the declaration limits in payload. ParseInstallRecord skips a registry entry that fails to parse and counts it in parsed.skipped. That follows the comment: such an entry is never acted on, and one hostile line should not hide the rest of a good record. The limit check counts only the entries kept. For sign-in, a repeated or empty "signin" or "signincommand" line is a failure, and so is either one without the other, because half a pair cannot be acted on safely.

The new lines come after "key" and before "dir"/"file", which keeps the registry lines together. The new lines are written only when their lists or fields are non-empty, so a product that declares nothing gets exactly the old text. Older readers skip the new names as unknown.

The header needs the format comment, the limits, the new InstallRecord fields and RecordedRegistryEntry. The comment on skipped still talks only about "dir" and "file" and probably needs a look. The code that builds the plan from the declarations and the uninstall side also have to fill and consume these fields.

The tests should pin down several things. With no declarations, the text contains none of the new names. With declarations, everything round-trips exactly, including the default value and a value name with a blank and a CJK character. ParseRecordedValue splits root, key and name correctly. Hostile lines are each skipped and counted while the good entries are left intact: a wrong root, Microsoft or Classes paths, a bare "Software", a non-ASCII key, a doubled backslash. A renamed or repeated sign-in line fails the parse. A half-filled sign-in pair, or a non-vendor value, makes formatting fail.